The main window class does two jobs at once. It is the Qt window that owns the widgets, and it also implements the whole interface the logic uses to drive the window: about forty overrides covering the editor, tag lists, status bar, dialogs and help. This makes the class and its header large, and it mixes Qt event handling with the logic-facing surface. The logic-facing operations should live in their own small object that the window owns and passes to the logic. Behaviour must not change, and tests should still be able to drive the window through that interface.

Today MainWindow inherits from both QMainWindow and ombrix::Window. Every Window operation is declared as an override in its public section and implemented as a MainWindow member, from SetEditorEnabled and DocumentLine through AddListItem, Ask, the Help calls and RunOpenDialog/RunSaveDialog. The constructor hands the logic the window itself, in the form of `TForm1(*this, ...)`. The window's public face is therefore two things at once: the Qt widget, and the port the rules talk through. Tests call those overrides straight on the window, for example `window->AddListItem(...)` and `window->DocumentLineCount()`.

I want the port to be its own object. That object is WindowAdapter, which holds a reference to the MainWindow and forwards each call to its widgets. MainWindow stops inheriting ombrix::Window. It owns the adapter through `adapter_` and exposes it through `Adapter()`, which returns an `ombrix::Window&`. The implementations move across almost word for word, with member access going through the reference: `memo_` becomes `w_.memo_`, `setup_->List(list)` becomes `w_.setup_->List(list)`, and so on. Keeping the adapter a separate non-Qt class seems cleaner than making it a QObject. The one cost is that it has no `tr` of its own, so the strings it shows, such as the "Stripping" work text, have to use `MainWindow::tr` to stay in the same translation context.

The adapter needs the window's private widgets and a few private helpers like `beginWork`. Making all of those public would undo the point, so I make WindowAdapter a friend of MainWindow. The private ListEntry helper is only used when the adapter adds or sets list items, so it moves out of MainWindow and presumably into the adapter. ReplaceDocumentLinesIn and the two file-dialog runners keep more window-side state, such as remembered choices and pending dialogs. They stay as public non-virtual MainWindow members, and the adapter calls into them.

Order matters here. The adapter must exist before TForm1 is built, because TForm1 takes a reference to it. It must also outlive TForm1, since the logic may still call through it while it is torn down. So `adapter_` is declared before `form_`: it is constructed first, and because members are destroyed in reverse order, it is destroyed after the logic. The constructor creates the adapter and then passes `*adapter_` to TForm1. Some calls run in the opposite direction, and those have to keep working. ReplaceDocumentLines asks `w_.form_->Busy()` to decide whether the lines are pass output, and that is only ever reached once `form_` is set.

The window's own code also used some Window methods on itself. `createTagMoves` checks `ListCurrentIndex(list)` after a drag-drop move, and that becomes `adapter_->ListCurrentIndex(list)`. I need to look through the rest of the window's source for other unqualified calls to former overrides, because they would no longer compile. The header now includes the adapter header. Anything outside that held a MainWindow as an ombrix::Window, such as the test harness or main, will need `Adapter()` instead. That still needs a check.

For tests, the existing MainWindowTest cases should keep passing with every logic-facing call routed through `window->Adapter()`. That covers the shortcut tests seeding the document with ReplaceDocumentLines, the strip keys seeding the remove list, the move keys checking both lists after two Ctrl+2 presses, and the large tag setup load with its sort-order check. A test built that way confirms two things: the adapter reaches the same widgets the window's signals act on, and a move driven from the keyboard still leaves the next entry current.